Three rough edges in the sequence-file handling of the GUI need fixing.

First, opening a file through the Open dialog can ask "discard unsaved changes?" twice: once before the dialog and again after a file is picked. This happens because, after Discard, the table is still unsaved until the file replaces it. The user should be asked only once.

Second, when a missing recent file is clicked, the warning says it was taken off the list even when updating the list failed. It should say what actually happened and why.

Third, warnings that name the settings file should read properly when there is no settings location.

Today `open_sequence` checks `upload_running` and `may_discard_sequence`, asks for a file, and then calls `open_sequence_file`. That function repeats both checks before it reads anything. If the user chose Discard at the first prompt, the table is still marked unsaved, so `may_discard_sequence` asks again. The path from the recent menu goes through `open_sequence_file` only, so it asks once, as it should.

I could pass a flag into `open_sequence_file` to skip the checks. I would rather move the body that reads the file into the table, records `sequence_path` and calls `remember` into a helper, `read_into_table`. That helper assumes the user has already agreed to put the table aside. Both entry points then do their own guarding exactly once and call it. Re-checking `upload_running` after the dialog would not ask the user anything, but keeping one guard per entry point is simpler to reason about. A short comment at the dialog path should say why the prompt must not be repeated there.

In the recent-menu handler, the warning is shown first and `forget_recent_sequence_file` is called afterwards with its result ignored. That call has to report whether it succeeded, plus a reason, which means its signature changes in the recent-files code. Callers elsewhere still need a look. I call it first and choose between two messages. If the write fails, the message keeps the path and adds where the settings would be saved and why it failed.

The settings-path wording changes the same way across the project. Messages that say "in %1" with the raw path read badly when `settings_path()` is empty. The CLI side handles this with a no-config-folder case. Here I use `saved_in(settings_path())`, which probably yields " in <path>" or nothing, both in `remember` and in the new failure message.

Tests should pin down three things:
- Open via the dialog on an unsaved table with Discard chosen prompts only once and loads the file.
- A missing recent file whose removal cannot be written gets the "could not be taken off the list" text with the reason.
- Both warnings stay grammatical with an empty settings path.